ListVfwCompressors stops collecting compressors once the list reaches a fixed maximum, so on machines with many video codecs some compressors that accept the format are silently missing. Every compressor that accepts the probe format should be listed, so none is hidden from callers.

Today the loop walks every ICTYPE_VIDEO driver and opens it with ICOpen in ICMODE_COMPRESS. It runs ICCompressQuery against the probe format. It pushes the ICGetInfo record only while list.size() is below kMaxVfwCompressors. Past that count, drivers are still opened and queried, but their results are thrown away, with no sign to the caller. The cap is arbitrary: the output is a std::vector, so nothing requires a bound. I'll drop the size check and keep the query and the ICGetInfo success test.

The return value probably reports a count or status. I still need to look at how the return is computed, and whether kMaxVfwCompressors is used anywhere else or can go. Callers that size a fixed buffer from this limit would also need a look. A test should register more accepting compressors than the old limit and check that all of them come back, while a driver that rejects the probe still does not.